Several source files in the GIF decoder no longer match the project's formatter. Some lines run past the column limit. Trailing comments on struct fields and constants are aligned unevenly. A few short case labels are split across lines where the formatter would keep them on one. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, which makes real changes hard to review. The source should match formatter output exactly, so that a format check passes and later diffs carry only intended edits. Behaviour must not change.

The decoder's bit reader, colour-map reader, signature check, row sink and the sink-based DecodeImage overload are all correct, but their layout has drifted. The memcpy guarded by t->width in ToScreen sits on one long line, as do the signature test in ReadSignature, the scale lambda in ReadCM and the DecodeImage signature. The trailing comments on BitReader's blockSize, blockUsed and bits carry more padding than the formatter's alignment gives them. These lines were probably edited by hand without the formatter being run afterwards, so each one now differs from formatter output.

I could relax the configured limit until these lines fit, but that would not fix the misaligned comments, and it would loosen the rule for the whole project. I could also hand-wrap only the worst lines, but the result would likely differ from the formatter's choices and drift again. Running the formatter is the most reliable option, because the output is then by definition what the check expects. I keep the changes to whitespace and line breaks only. The one-statement if in ToScreen stays without braces, and the long condition in ReadSignature keeps its tokens in the same order, so nothing can change meaning.

The same drift shows up elsewhere and has to be fixed together. The matching DecodeImage declaration in the header and the block-introducer constants need the same treatment. So do the LZWTable field comments and LZWRunOf's signature, and the long calls and one-line functions in the image-storing code. In the walker, the formatter also folds the ReadCM case bodies onto their labels. Reformatting only this file would leave the check failing in the others.

No test can show a behaviour difference, because there should be none. What I need to confirm is that everything still builds, that the existing tests and the walker over the Screen, Index, Colour and Rows forms still behave as before, and that running the formatter in check mode over these files now reports no changes.